In the legs window, recalculating after changing a slot's bend radius should refresh the check messages in place, so that they match what the design evaluation reports for the new radius. Stale or duplicated lines would mislead the user about the current design.

The existing test checks that bent legs and the gap are kept per slot, saved and read back, and that no error dialogs appear. It never checks what happens to the message lines when the user edits a bend radius and recalculates again. I suspect the window appends to its message list, or keeps the first result, rather than replacing the lines. That part still needs a look at how the window fills its messages.

Instead of hard-coding the expected Japanese strings, the test should derive them. For each radius it calls torsion::EvaluateDesign on the first case, passing the materials and the window's option for slot 0. It then compares app.messages() with the Japanese text of checks.lines. Using two radii in turn, "1.5" and then "2.5", checks that the lines are replaced each time, and the radius is attached to the failure output so a failure shows which run broke.